The toolkit's built-in text is in whatever language the user's locale picks. That covers message-box buttons and the edit menus of memos and grid editors. Our programs are Japanese, so this text should always be Japanese, whatever the locale. The tests should prove this under a non-Japanese locale.

Today the test executable's main only forces the offscreen platform, creates the QApplication and registers the classes under test. Whatever language the toolkit uses for standard buttons and context menus comes from the environment. The library's TApplication::Initialize is about to make the toolkit Japanese after it creates QApplication, through a helper in internal/QtHost.h. The tests build their own QApplication, so they need the same call or they would run with a different toolkit language than real programs. I am calling the real helper rather than installing a translator in the test main, so the tests exercise the same path as the programs.

To show the locale does not matter, I set LC_ALL to C.UTF-8 before QApplication starts. The message-box and edit-menu tests must then see Japanese labels even though the locale says otherwise. The exit test's child process gets the same environment for the same reason. The header comment needs to say the executable speaks Japanese.